Closing a workbook reports nothing today, so a caller can only tell whether the file was written by checking afterwards that the destination exists. That check fails when the caller replaces an existing file, and it races with anyone else taking the name. The close should report, itself, whether the workbook now stands whole at its destination.

Right now excel_close_file returns void. Inside, it already gets a result code from the workbook's Close, stores it as the library's last code, and then discards the workbook. Only LastResultCode-style inspection reveals the outcome. The header comment even tells callers that they learn of a failure by the destination being absent. The Excel97 importer does exactly that: it checks vt::FileExists on the path. That is wrong when the path already held a file, and it cannot tell a file it wrote apart from one someone else put there. I'll make the function return int: 1 when Close yields kOk, 0 otherwise. That covers a write error, a destination that cannot take the file, a workbook with no sheet, and an unresolvable handle, which already returns early and now returns 0. Returning the code would leak internal codes into a 1/0 interface that matches the others.

The importer can then write to a temporary file and publish it under a free name only when the close returns 1. The tests that asserted LastResultCode after close should check the return value instead. The header must state that on 0 the destination is as it was. That needs a look, because the library promises it, and Close's own handling decides it.